The commands that open and save files choose a reader or writer by comparing the file's ending with plain string equality, one spot at a time. This works only because every ending is lower-cased beforehand and every literal in the code happens to be written in lower case. If either side ever differs in case, a file such as "CELL.UCE" or "MODEL.TXT" could silently fall through to the wrong reader or writer. The cell open/save commands, and the image open commands alike, should match endings without regard to case, and should all do it the same way.

In OpenCells1Click the ending from file_ending selects the branch: ".uce" goes to read_cell_file, ".txt" to read_txt_cell and ".cif" to read_cif. After the generator step, a second ".uce" test clears the atoms when no generator result exists. Savecells1Click picks ".cel", which writes the batch files, or ".txt", which calls write_txt, and anything else goes to write_cell_file. Each test is a raw ending == ".xxx". file_ending lower-cases the last four characters, so an upper-case name works today. That holds only because of two conventions nobody enforces: every ending comes through file_ending, and every literal is lower case. ends_with_nocase, next to file_ending, lower-cases both sides, so the codebase already has two styles of comparison.

I want one small helper that compares an ending with the wanted one, lower-casing both, and I want every dispatch on endings to use it. I considered calling ends_with_nocase on the full path instead. The header, however, describes file_ending as the place where endings are normalised, including the ".tiff"/".jpeg" mapping it mentions, and all the dispatch code is built around that one computed ending. Bypassing it would split the normalisation rule. Keeping file_ending and only changing how the comparison is done keeps that rule in one place.

The edge cases are mostly about staying the same as before. For a name shorter than four characters, file_ending returns an empty string, which matches nothing. Open then reaches its final fallback branch, and save falls to write_cell_file, as it does now. The two ".uce" tests in OpenCells1Click must use the same comparison, or a file could be read as a .uce but then not get its atoms cleared after a cancelled generator. The image-opening commands (command-line image, simulated and experimental images) compare endings the same way and should be converted together. Their multi-ending conditions, such as the .wav/.ima/.fre/.sli/.pot/.ems group and the dm3/dm4 version choice, need care so the branch structure is kept.

A test should check several things. Mixed-case names like "a.UCE", "B.Txt" and "c.CIF" must reach the same reader as their lower-case forms. A wanted literal written in upper case must still match. A short name must fall through to the default branch. On save, ".CEL" must still write the command files and ".TXT" must still call write_txt.